The bench helper that writes generated scripts to disk counts a short write as a success, because it only checks that the write did not fail outright. The long-line benchmark also writes its own script file with its own error handling. Both should treat an incomplete write as a failure and report it the same way.

Today WriteScript in the SarvelBench namespace opens the file and accepts any write result of zero or more. A partial write of the MakeScript output therefore passes, and the bench runs against a truncated script. The long-line benchmark does not use this helper. Its main builds LongLineScript into a QByteArray and writes it inline with its own QFile block. That block compares the byte count with script.size() and prints the same "cannot write" message. So there are two copies of the same logic, and only one of them is strict.

I'll factor out a WriteBytes(path, bytes) helper. It succeeds only when the write returns exactly the byte array's size, and otherwise prints the message and returns false. WriteScript then becomes a thin wrapper that calls it with MakeScript(ALines). I could have given WriteScript a byte-array overload instead, but that would blur "generate then write" with "write these bytes". The long-line bench's main then calls WriteBytes and returns 1 when it fails. One edge case is an empty array: write should return 0, which equals the size, so an empty script still counts as written.